The spectrum, time, CCDF and spectrogram plots have no markers. Users want up to four markers on the plot shown, reading their frequency or time and level, with a table dock listing their values. The main window also has to close cleanly while that dock and the plot callbacks still exist.

The main frame registers worker, capture and spectrogram commands and builds its menus from that set. The views are getting marker positions and callbacks: the spectrogram view calls onPainted after each paint, and the plot view reports changes through onMarkersChanged. So the frame needs its own marker commands registered before BuildMenus, or the menu cannot offer them. The table dock comes from app/marker_dock.h. The refresh of the table is triggered from the view's paint, which is why the refresh takes a flag saying whether the samples' lock is already held.

The risky part is teardown. When the window goes, the docks hide and the views may still paint or report, and those callbacks land in a frame that is half destroyed. I considered guarding each handler instead, but cutting the links first thing in the destructor is simpler and covers every route. That means disconnecting markerDock_ from this, and clearing view->onMarkersChanged and view->spectrogram->onPainted before StopOverview and before the worker thread is joined. A test should close the window with the marker table showing and markers placed, and expect no crash. It should also check that markers can be placed and moved, and that the table follows them.